The chart series template names its element parameter TPoint. The project now has a shared point type, model::TPoint, which the analysis and store code use for curve points. A template parameter with the same name is easy to misread as that type. It should get a name that cannot be confused with it.

TStoredSeries is templated on the stored element type and the plottable that draws it. It keeps a shared QCPDataContainer of that element and returns one with At(index). TLineSeries instantiates it with QCPGraphData, which has nothing to do with a plain X/Y point. Across the project, separate point structs such as analysis's TDataPoint and the store's TPoint are merging into model::TPoint. So a template parameter called TPoint now reads like a reference to that model type. This header does not currently clash, but a reader or a later include of the model header would be misled.

The fix is to rename the parameter to TData. QCustomPlot's own naming calls these element types data, as in QCPGraphData, so the new name fits. The rename only touches the parameter's declaration and its uses in At and in the points_ container's type. Nothing changes behaviour, so no new test is needed. A build of the chart code is enough to confirm it.